Bulk transfers to the NGP flash cart device still go one 64-byte packet per USB call. Reading 16 KiB takes 256 inbound calls, and programming 256 bytes takes four separate packet writes after the command. Each bulk command's data should move in a single call instead, which cuts USB overhead on backups and programming. The cartridge fault tests must keep working with that. They should still inject a failure at every transfer, and the game-data backup should now be covered at every transfer rather than at a hand-picked subset.

In this fault-test file, the logging USB wrapper's `write` assumes one data packet per call. While `bulk_data_left` is positive, it decrements the count by one and records a detectable transfer. Once the device layer sends all of a bulk command's data in one write, that is wrong: a single call of `size` bytes carries `size / 64` packets. The counter would stay high, and later command writes would be mistaken for data. So I subtract `size / 64`, clamped with `std::min` against `bulk_data_left` so an oversized write cannot drive it below zero. A write shorter than 64 bytes would subtract nothing. The data paths should always be whole packets, but I'm not fully sure of that. The read side of the logger probably needs the same treatment, and I still need to look at it.

With many packets per call, each operation makes far fewer transfers. The dry-run floor in `fail_each_transfer`, which requires more than 20 logged transfers, would now reject legitimate operations. I lower it to at least 4. That still catches a broken dry run without depending on how many packets a call carries.

The backup test currently hand-picks positions, because reading the whole 512 KiB chip used to cost 8,000-odd transfers. Those positions are every transfer of the first 64 KiB block plus 20 more, the last 40, and every command, found as a detectable transfer followed by a non-detectable one. That scheme is built on per-packet calls, with `per_block = 5 + 1024`, and its check that the total exceeds eight blocks would fail. With bulk reads answered in one call each, the total drops to roughly one command and one reply per bulk command. Failing every transfer becomes cheap and stronger, so the backup test should just call `fail_each_transfer` like the others. The device tests elsewhere should pin down the new call shape: 16 KiB read as two inbound calls carrying 256 packets, and a programmed block sent as one write holding all its data.